Running a ruleset's tests keeps going through every test case even after the call's overall work has been stopped, for example because the client disconnected or its time ran out. The run should end between tests and report the stop reason, not finish the whole list.

Today RunTests normalizes the test value and, if it is a list, loops over every item. For each item it builds a request from the test's "given" object, evaluates it and collects a TestOutcome. Nothing in that loop looks at whether the call's work may still go on. Other places, such as the workspace layout loop, the check tool's per-ruleset loop and the project lock wait, are starting to consult workStopped() from model/evaluation_budget.h. RunTests should do the same, so that a long test list does not keep running after the reason to stop has arrived.

I check workStopped() at the top of each iteration. If it returns a non-empty reason, I return Error(reason) rather than a partial outcome list. That way the caller sees the stop itself and does not mistake a partial run for a full one. This means including the budget header. It is enough to check between tests. Limits inside a single evaluation are probably handled elsewhere by the budget.

A test should set a stop reason part-way through a run of several tests. It should confirm that the result is an error carrying exactly that reason and that no later test runs. It should also confirm that with no stop, every test still produces an outcome.